When a command-line word holds a line end or another control character, corvane's error message echoes it raw. One diagnostic then spans several lines, or can drive the terminal. Such words should be escaped so every error stays on one line.

Today usageerror builds the message as the usage line, then name, ": error: ", reason and a newline, with reason pasted in unchanged. A stray word like "a\nb" therefore splits "unrecognized arguments" across two lines. unhandled does the same with a failure's what(), which can quote text from a peer. In both, the problem is that the quoted text goes out raw.

I'll add one shared helper that rewrites each byte below 0x20, and 0x7f, as \x plus two lowercase hex digits. Every other byte passes through, so UTF-8 survives. I'll apply it at these two points where messages are built. Escaping each caller's argument instead would be easy to forget. The ParseCommandLine test should pin down that "a\nb" reports as a\x0ab on a single line with exit status 2. Other callers that put peer text into messages still need a look.